The warnings about damaged save files are hard-coded English sentences, so players running another language get an English notice about their high scores. The same is true for settings. Also, when a damaged high-score file is set aside but its record still reads, the player is never told that a copy was kept. Both notices should be in the game's language and told each time.

Today kStore carries the English phrase "high scores", which the store-notice code splices into a sentence. readHighScoreStore only reports to the notices when it fell back on defaults (!complete). So a file that the open found damaged and kept aside, but whose record still parsed, goes unmentioned. saveHighScores opens kHighScoreStore with create set, adds the record when the store is empty or sets record kRecordId otherwise, tells tellStoreUnsaved on an exception, and closes. The settings file has the same block almost word for word.

I am turning kStore's contents into the text key "SAVE_HIGH_SCORES", so the sentence is built from language texts. The reader now always reports once it has read, passing !complete as the defaults-used flag. The shared notice code then decides what to say: nothing for a null store, for an empty one without a damaged copy, or for one whose record was read and that has no damaged copy; a "kept" notice when the record was read from a damaged file; a reset notice otherwise. Rather than keep two copies of the open/add-or-set/close sequence, both savers go through one shared helper that writes the only record and tells failures. I still need to check that the new key exists in every language's texts. Tests should pin down three cases: a damaged file whose record still reads yields exactly one notice naming the kept copy; a missing file yields none; and a failed save is told once.